Parsing a very large deck spends too long building the id indices after the cards are checked. When any card raises a diagnostic, every card is walked a second time just to turn card positions into byte offsets. The four id maps are then filled one after another on a single thread. I want this step to scale with the worker pool on large decks. Diagnostics must stay exactly as they are today: the same offsets, the same duplicate-id messages in the same order, and the later card still wins a repeated id. Separately, `Model::parse` should take an optional owner of the text, so the cards can borrow the caller's buffer as `Cst::parse` already allows.

Today `build_indices` splits `cst.order()` into chunks when there are at least `kParallelCards` cards and runs `model::inspect` on each chunk through `pool::for_each`. Each `Scan` records ids and pending diagnostics, and each pending diagnostic stores only the card's position in the order. Afterwards, if any scan has a pending diagnostic, a serial loop fetches every card again through `cst.get` and builds a prefix sum of text sizes so that each position can be turned into an absolute offset. The four maps are then counted and reserved in one serial pass over all entries and filled in a second, and duplicate diagnostics are pushed as they are met.

That second walk over all n cards is pure overhead, because the checking pass has each card in hand already. I will have every scan keep a running `bytes` total of the card text it has passed. Each pending diagnostic then records the bytes before its card within the chunk. The total must grow after `inspect` runs so that it excludes the current card. This matches what `offsets[pos]` gave. Null cards added zero to the old prefix sum and add nothing now. The absolute offset becomes the sum of earlier chunks' `bytes`, plus the card's base, plus start or end. A running `chunk_start` over the scans in order supplies that sum, so no extra walk over the cards is needed.

For the maps, each kind owns its own `IdMap`, so the four fills are independent and can run in parallel without locking. Each fill counts its kind, reserves, and walks every entry in scan order. It uses try_emplace and overwrites on a repeat, so the later card still wins. The catch is diagnostic order. The old code interleaved duplicate messages of all kinds in entry order, and splitting by kind would lose that. So each fill numbers every entry it passes, of every kind, with a global `seq`, and tags each repeat with it. Every fill counts the same sequence, so the numbers are unique across kinds. Gathering the four lists and sorting by `seq` restores the old order exactly, and a stable sort is unnecessary. The duplicates still come before the pending diagnostics, as before. Each fill now scans all entries twice, just as the single thread did for all four maps, but that work is spread over four workers, which is cheaper than one thread doing everything.

I am also tying the decision to run in parallel to a single `parallel` flag (n >= kParallelCards) and using it for both phases. The old test was `scans.size() > 1`, which is nearly equivalent. With a single pool piece, though, a large deck now goes through `for_each` with one item, which should be harmless. The chunk size still gets clamped to at least 1, which covers an empty deck. With no cards there are no scans, and the fills clear the maps and leave them empty.

The `keeper` argument is threaded straight into `Cst::parse`. The header gains `<memory>` and a default of nullptr, so existing callers keep compiling. Whether the cards really borrow the text depends on `Cst::parse`, which still needs a look to confirm the lifetime contract.

Tests should pin down the following on a deck above `kParallelCards` with diagnostics spread across several chunks. Every start and end offset should equal the position of the flagged text in the full input. Duplicates mixed across kinds and chunks should produce messages in card order, with the last slot stored in each map. A small deck should give the same results through the serial path.